Turning on calibration in the site configuration does nothing useful today. The run only prints that calibration of the initial base saturation is not available yet, then starts from the base saturation in the input files. Sites with observed exchangeable Ca, Mg and K therefore cannot be fitted to them.

Wanted: when calibration is on, the first combination fits each layer's initial base saturation to the observations in the site's calibration targets file and stores the result. The remaining combinations reuse the stored values. A targets row for the wrong layer is reported and the run continues. A missing targets file stops the run with a clear message.

Right now, when `firstCombination && m.RunGeneral.calibrate` holds, `setUpCombination` calls a local `calibrate`. That function prints two lines saying calibration is not available, nulls the litter, makes the run copies and carries on with the input base saturation. Every other combination, and the first one when calibration is off, goes through `storedBaseSaturation`, which reads an earlier result through `ROUTINES::RETREIVE_CAL`. So the reading half exists and the producing half is missing.

The calibration needs three things. It needs targets: per layer, the layer number, a year, and the observed ECa, EMg and EK. Their sum is the observed EBc. It needs a trial, which sets the layer's EBc to a candidate value, reinitialises soil, general, vegetation, forest state, litter, NetNMinYr and the harvest table, and runs the model up to each observation year. The trial accumulates EBc minus the observed value into a per-layer `cumEBcError` and returns that error so a one-dimensional search can drive it to zero. It also needs a home for this state, so I'll add a calibration member to `MainState`. The search then runs layer by layer, and the result gets written back to the stored file so the existing retrieval path picks it up.

I'm keeping the split the code already implies, where only the first combination calibrates and the rest read back. Calibrating in every combination would multiply the cost by the number of combinations. It would also let combinations start from different base saturations. Restoring the forest state fully before each trial and restoring vegetation afterwards keeps trials independent of one another and leaves the real run untouched once the search is done.

There are several edge cases. If a site has more layers than `TYPES::MaxObservedLayers`, the observation tables can't hold them, so the run stops with a message. A targets row whose layer number differs from the expected one is reported in a single free-format line, and its values are still used for the expected layer, so the run goes on. A missing targets file goes through `MYOPENFILE::OPENFILE` with "old", which probably gives the usual "Can not open file" stop. I still need to check how the stored file is written so that `RETREIVE_CAL` reads exactly what I produce. The heading and the EBc/selectivity pairs have to match its format.

The tests start from the demo, switch the "layers (T/F)" flag in the init file to T, and write a four-layer targets file. They should check four things. Trial lines appear only before the first combination's results file. The stored `.bs` path appears four times, once written and three times read. Every layer reports a `cumEBcError` line. The stored file has the heading " calibrated base saturation" followed by four pairs with EBc strictly between 0 and 1. A separate test renumbers layer 2 to 7 and checks for the exact wrapped message and exit status 0. Another writes no targets file and checks for exit status 1 and the message naming the `.cal` path.